When the hub advertises itself over DNS-SD on a machine with several interfaces, a peer resolving one interface's registration can get addresses from other interfaces too, some of them unreachable. Each per-interface registration should resolve to that interface's own address and nothing else, so clients connect reliably.

The DnsSd interface currently promises that advertise registers "rurizizi-{id}" with TXT "v=1" and "hub={id}" once per interface. It says nothing about which address each registration resolves to. The likely cause is that implementations let the responder attach every host address to each registration, so a browser on one link can resolve an address that only works on another link. The fix belongs in the contract: each entry resolves to its own address only. I'm strengthening this comment so every implementation, real or fake, has one rule to follow. I keep the rest as is: one handle covers all registrations made, and the last entry's error is returned when none succeeds.

The concrete backends still need a look. Each should bind its registration to the entry's interface and address and not use a wildcard. A test should pin down that with two entries, resolving each registration gives only that entry's address. It should also cover one failing entry alongside a successful one, which must still yield a handle.